Reading the full gallery fetches address history from WhatsOnChain separately for every frame. For each watch address it asks once for confirmed history and once for unconfirmed history, so a single gallery read sends a burst of per-address requests. That is slow, and it risks rate limits. The gallery read should get these histories for all frames together where the service allows it. When that combined answer is missing or incomplete for a watch, it should fall back to the existing per-address requests. Single-frame reads and the rules for checking records must behave as they do now.

Today `load_all_spots` runs `load_spot` for each of the `kSpotCount` frames on a `parallel_for`. Each frame goes through `read_gallery_watch` into `gallery_watch_txids`. That code asks WhatsOnChain every time, because the oracle index lags. It makes two GETs per watch, one to `/history` and one to `/unconfirmed/history`, each with an 8-second timeout. The source index picks which one, and `answered[source]` records success. So a full gallery read issues two WhatsOnChain calls for every row in `kSpotRows`. The frames run side by side, so all of these calls land at roughly the same moment.

I want one bulk request per gallery read, covering every watch. The helper `woc_bulk_history` takes the list of watches and fills one history per watch, holding both confirmed and unconfirmed ids plus an `answered` flag. I am assuming that helper exists or lands alongside this work. Its exact behaviour and order still need a look. I index the results by the position in `kSpotRows`, which assumes the output is in input order.

The bulk call must happen once, even though ten frames run at the same time. The natural approach is a `FrameHistories` object created in `load_all_spots` and passed down by pointer. It holds a `std::once_flag` and the vector of results. Whichever frame reaches the WhatsOnChain step first runs the bulk call inside `std::call_once`. The others block until it finishes and then read the shared vector.

I considered a few alternatives and rejected them. One is fetching the bulk history up front in `load_all_spots` before the parallel loop. That would make every read pay for it, including reads that are satisfied earlier, for example through `reuse_recent`. Another is a global cache, but that would leak state across gallery reads. A null pointer means "no shared request", so other callers of `load_spot` or `read_gallery_watch` keep their current per-address behaviour.

There are a few edge cases. If the bulk call fails, I clear the vector so every lookup misses and each frame falls back to its own GETs. If a watch is not listed whole, its `answered` is false and that frame falls back too. The lookup loop runs over the vector's size, and it must not assume that equals the number of rows. With a complete answer, each source does its own lookup of the same entry: `listed->unconfirmed` for source 1 and `listed->confirmed` otherwise. Each sets `answered[source]` exactly as the HTTP path does, so the later logic in `gallery_watch_txids` is untouched. Exceptions thrown inside `call_once` leave the flag unset, so another frame would retry. The existing catch in the parallel loop still contains the failure.

Some signatures need a new trailing parameter: `gallery_watch_txids`, `read_gallery_watch` and `load_spot`. Their declarations and any other callers need updating, and probably a default of nullptr there. `FrameHistories` and `BulkHistory` need declaring in a header.

Tests should pin down three things. A full gallery read makes exactly one bulk request and no per-address history requests when the bulk answer is complete. A watch missing from the answer, or not answered, falls back to its two GETs. A failed bulk request degrades to today's behaviour. The txid lists should match what the per-address path yields for the same data.